Several scanners each carry their own copy of the code that lists a folder's entry names while keeping non-UTF-8 bytes intact: the launchd job scan, the systemd unit scan, and the desktop-entry scan. The copies differ slightly and must be kept in sync by hand. There should be one shared way to list a folder, with identical behaviour everywhere.

In this file, a private listFolder opens the folder with opendir on FileNames::encode(folder). It reads entries with readdir, skips "." and "..", decodes each name through FileNames::decode and returns nothing when the folder cannot be opened. scanJobs uses it to find plist files. The unit scanner has a near-identical copy that differs in using QByteArrayView instead of std::string_view and in appending only when the name is neither "." nor "..", rather than continuing past them. The desktop-entry scanner inlines the same loop with a unique_ptr guard. Three copies of byte-preserving directory listing is how they drift apart.

I'll move one listFolder into the FileNames namespace, next to encode and decode, since it belongs with the byte-preserving name handling. Its header comment will note the system order, the skipped dot entries and the empty result on failure. Each caller then calls FileNames::listFolder, and the dirent.h include moves into that one implementation. The desktop scanner's ".desktop" filter moves onto QString names. A test should pin down that a name that is not valid UTF-8 round-trips through listFolder and encode unchanged. It should also check that "." and ".." are absent and that a missing folder yields an empty list.